The command-line runner fills tables strictly the window's way: every Delete and Insert commits on its own, each record is its own prepared Insert, and every Database Lookup queries the data source afresh. That is slow for large profiles. I want three opt-in speed-ups that change nothing unless asked for: committing in transactions of N statements, packing N records into one multi-row Insert, and keeping looked-up tables in memory. All three must produce the same rows as the ordinary run with the same seed. Stops and errors must say plainly what was committed and what was rolled back.

Today the runner sets up the workspace and hands it the connection. It runs GenerateBtnClick and counts the statements. A Ctrl+C is handled by a watcher thread. As soon as a signal arrives, that thread cancels the statement under way. If the call has not given up after 1500 ms, it ends the program at once. With autocommit that is harmless, because every executed statement is already kept. In a transaction it is not. A cancelled statement can take the open transaction with it (SQLite's interrupt rolls it back and PostgreSQL aborts it), so the stop would throw away work that ought to survive. For that reason I give the watcher a grace period of one second before it cancels when batched commits are on. The 1500 ms limit is counted from the end of that grace. After the run returns, I settle the watcher so it cancels nothing more and only a second signal can cut the final commit short.

The option parsing is straightforward. --commit-every takes 1 to 4294967295 and --rows-per-insert takes 1 to 10000. One small helper checks both: digits only, at most ten characters, inside the range. It throws a usage error whose text names the range. --commit-every without --dsn is rejected, because a dry run commits nothing. --cache-lookups is a plain flag. It has no effect in a dry run, since the workspace has no lookup reader then.

The real work sits in the workspace. Its statement path counts open statements and rows, and commits after every N executed statements. It keeps a committed-rows total, and without batching that total grows with every Insert. It records how many records a failed Insert carried. The runner only has to call CommitOpen when the run ends normally, and also when the stop cancelled a statement. If that final commit fails, it reports the failure and rolls back. With batched commits, any error that ends the run triggers RollbackOpen and a message. The message says how many rows were committed and stay, and how many statements were rolled back. If the rollback itself fails, the message says so and notes that closing the connection ends the transaction. The summary line gains "N rows committed" only when batching is on, so the output of ordinary runs stays as it is.

Multi-row Inserts have an awkward edge case. Some data sources do not accept several value lists after VALUES. Their refusal looks like a syntax error: SQLSTATE 42000, PostgreSQL's 42601, 37000 from ODBC 2 drivers, or SQLite's HY000 with "syntax" in the text. When such an error comes from a statement carrying at least two records, I add a hint that suggests running without --rows-per-insert. An Insert with one record can be refused for its values, so I leave it out of this check.

Both batched modes send every statement exactly once, so I turn on direct execution for them. A prepare would only add a round trip. With one record per Insert and no batching, statements are still prepared the way the window prepares them.

Tests should run the shop example once normally with seed 42. Then, on every driver, they should compare table dumps against runs with --commit-every 7, with --rows-per-insert 13, and with both options combined. The rows must be identical. Further tests should check the range errors, the --dsn requirement, the rollback message after a forced error, and that a stop keeps the record under way committed.